When a form's window builds its controls, it keeps its own table from each control to the widget it created. That table duplicates what each control's peer already records, and the header and the stacking and tab-order code around it are more tangled than they need to be. I want that bookkeeping simplified, with control parenting, object names, stacking and tab order behaving exactly as they do today.

Today FormWindowPeer::createControls fills a std::map from Control* to QWidget*. It uses that map to find a contained control's parent widget, to raise widgets in stacking order and to decide which controls join the tab order. A file-level windowless() helper marks labels and shapes as drawn beneath windowed controls. The widget a control gets is probably also its peer, so a dynamic_cast of control->peer() to QWidget can answer every one of those lookups. I still need to check that each widget is attached as its control's peer when it is created. Containers are processed first, so a nested control's parent lookup depends on the container's peer already being set. Controls that get no widget, such as Timer and ImageList, cast to null and are skipped, just as a missing map entry was.

Once the map is gone, the include of map can go. windowless only serves the stacking sort, so it can become a local lambda, and its comment can move into the stacking comment. In the header I'll declare FormWidget before FormWindowPeer, which lets widget() become an inline accessor. Any out-of-line definition of widget() then has to be removed. The forward declarations of Control and FormWidget are no longer needed either. A test should pin down that widgets of nested controls get the right parent, that windowless controls stay below windowed ones, that the lowest z-order ends up on top, and that tab order still skips controls that have no widget or no tab stop.